A rule's day list stores each date inside a row wrapper that also holds cached display text. That wrapper is redundant, and callers have to reach through `m_Date` to touch a date. The day list should hold the dates themselves, with the text derived on demand, so rule code and tests are simpler.

Right now `CDayList::m_Dates` is a vector of `CDateRow`, and each row holds a `CDate` in `m_Date` plus the text. Everything that compares, saves or loads a rule goes through `row.m_Date`. That includes `SameDayList`, `SaveToIni`, `ToVariant` and the tests. I want `m_Dates` to become a plain `CDates` vector. `CDateRow` stays for the check list's rows, and callers that need the text can use `DisplayText()`. Instead of duplicating `SortDates`, `FillDefaultDates` and `ClearDates`, I'll template the shared loops over the element type and add overloads for `CDates`. Since the check list still uses rows, `ToCheckList` and probably the matching conversion back need a look.

This comparison-form test reaches `m_Dates[1].m_Date.m_Checked`. It has to address `m_Dates[1].m_Checked` directly. It should still check that a differing tick with both lists in force marks only the "p_days" row.